Opening the main window costs startup time because Qt loads every image-format plug-in before the first frame is drawn. The menu bar style's arrow and the window frame's border picture are each enough to cause this. The first frame should draw without loading any image plug-in, and a test should catch it if something brings that loading back.

Today the first paint of the window pulls in Qt's image-format plug-ins twice over. Once through the arrow that the menu bar style draws, and once through the picture used for the frame's border. Both are probably read as image files, so Qt searches for and loads every plug-in under imageformats. My plan is to make both drawn from pixels baked at build time, the same way the captions already are. Baking needs a more general notion than a caption label: any widget that shows a baked look. That means the bake tool and this test include the new header instead of caption_label.h. The tool picks its targets by a dynamic_cast to BakedLook rather than by collecting CaptionLabel children. It also hides whatever paints after the target, its own children included, so that only the target's own pixels are baked.

The test has to pin down the real symptom: loaded libraries, not paint calls. I set the style, build a QMainWindow with a menu and the central face, and grab it to force a full paint. Then I check /proc/self/maps for any "/imageformats/" path. A loaded plug-in stays mapped for the rest of the process, so this test must come before any other test here that draws. The maps check only works on Linux.